Ported forms and controls have no way to ask for the desktop's standard sizes, such as caption height, frame and border widths, icon sizes, scroll bar widths or screen size, or for the title bar font. Layout code needs these classic values, and the screen size should come from the real primary screen.

Today the graphics header resolves colours: resolveColor and systemColor map TColor values and system colour indices onto the palette, falling back to classic desktop defaults. Nothing answers "how tall is a caption" or "how wide is a frame", so any code sizing window frames or controls would have to hard-code numbers of its own. I want a single systemMetric function keyed by a scoped Metric enum. It returns fixed classic values such as 19 for the caption, 4 for the frame and 16 for small icons and scroll bars. Only the screen width and height are live, read from QGuiApplication::primaryScreen, with 800×600 when there is no screen. I am using a scoped enum rather than raw integer indices like the colour table so that a caller cannot pass a colour index by mistake.

Next to it goes captionFont(small). It returns "MS Sans Serif" at pixel height -11, bold unless the window is a small-caption tool window, coloured with the CaptionText system colour. The implementation needs QScreen and QGuiApplication. A test should pin down a few fixed values, CaptionHeight being 19 and SmallIconWidth being 16, so that layouts do not shift without anyone noticing.